Some source files do not match the project's formatting rules. In XMLDocument::ReadFile, an if statement and the call it guards sit together on one over-long line, and other files have similar drift. The code should conform to the formatter so that style checks pass and later changes diff cleanly.

In ReadFile, an if statement and its body share a single line. The if tests that file_size reported no error and that the size is at most INT_MAX, and only then calls bytes.resize. That line runs longer than the formatter allows, so the style check flags it. The fix is purely cosmetic: I move the resize onto its own indented line under the if. The condition, the static_casts, and the read, gcount and append logic that follow all stay exactly as they are. I don't add braces, because the goal is to match the formatter's output, not to change the style rules.

Other files have the same kind of drift. A comment in a struct is misaligned, and some test tables keep split string literals on one line; these get the same treatment. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences.